When a program is saved under a name ending in ".LAD" or ".ret", the program's own file gets treated as one of its side files. Releasing the program deletes it, and downloading to the device overwrites it with the device image. Such a program should keep its file untouched, and its device image should go somewhere else.

Right now GetLadFilePath swaps the file name's extension for ".LAD". For "image.LAD" that gives back the program path itself, so the device image is written over the program. DeleteSideFiles unlinks RetFilePath and GetLadFilePath without checking them. RetFilePath is named like the image file, so a program called "kept.ret" probably maps onto itself there too, and releasing either program deletes it. I will treat a program whose image path equals its own path like a read-only one and send its image to LAD.LAD in the data folder. That keeps the image from landing on the program. DeleteSideFiles also gets a guard so it never unlinks the program path itself. The guard also covers the ".ret" case, whose path rule I am not changing. The header comments should then name this case too.

The test loops over "image.LAD" and "kept.ret". It checks that GetLadFilePath differs from the program path, opens the program without the dialog, releases it, and confirms the bytes are unchanged and the lock file is gone. It also pins GetLadFilePath("image.LAD") to the data-folder LAD.LAD.